The protocol-editing tests that check a refused action "changes nothing" compare a before/after picture of what the user can see. The picture is taken before the line ends are typed, so it only works because it happens to ignore the end boxes. We want the shared, more complete picture used across the test suites, and these refusal tests should then judge only what pressing "AddLine" does, not what typing the ends does. The test that checks ShowProto clears nothing should keep comparing the drawn objects directly, whatever the picture holds.

Right now the protocol fixture has its own Snapshot with the proto, protoname, lineh and count members, the drawn handles, visibility, limits and cwd. The refusal tests call snapshot() first and then add(a, b), which types into EndBox1 and EndBox2 and then runs "AddLine". That passes only because this Snapshot does not record the end boxes. I'm moving the fixture onto the shared test_support::Snapshot. That one probably captures more of the controls, likely the end boxes too, so typing the ends would count as a change and the refusal checks would fail for the wrong reason.

The fix is to split the typing from the button press. I'll give the fixture a helper that only types both ends, and have add() call it before running "AddLine". In DuplicatesAreRefusedInBothOrientations, TheSameLineAddedTwiceIsRefusedTheSecondTime and AddLineRefusesACountThatDoesNotFitTheProtocol, I type the ends first, take the snapshot, then run "AddLine" by itself. Each test then checks what it should: the expected message appears and nothing else moves. In the count case, the ProtoPointBox typing also stays before the snapshot. I'd rather do this than drop the end boxes from the shared Snapshot, because other suites depend on it seeing everything.

ShowProtoOnAnEmptyProtocolKeepsTheDrawing uses before.drawn to prove nothing was cleared. I won't tie that to the shared struct's layout, which may not expose the handles under that name. Instead I'll save app.gfx.children(ax) right after the snapshot. Then I check that the later children begin with those same handles and are at least as many. The whole-snapshot equality for the run without NumberRequest stays as it is. The other fixture plumbing, like the scratch directory and write_bytes, moves with the shared support. The tests themselves need no other changes.